The search terms made for a message list every trigram at each place it occurs, so repeated text yields the same token over and over. The index keeps no positions, so repeats only add work. Each trigram should appear once, in a stable order.

Today SearchTermsOf walks the written text and appends Token(written, first, 3) for each start position in order, followed by a space. A text like "ababab" therefore emits "aba" and "bab" twice each. The index stores no positions, so the duplicates only make the indexer do extra work. I collect the tokens as string_views into the written buffer, sort them, and drop adjacent duplicates with std::unique. That is cheaper than a set, and byte order gives a deterministic result without depending on hashing. The output keeps the trailing space format.

Because of the sort, the existing test expectations change order. For "Az!", "z0xz0az0a" now comes before "zzz0xz0a", since '0' sorts below 'z'. The CJK case already happens to be in byte order. I add an "ababab" case to pin both the de-duplication and the ordering, and I keep the empty-string case.